The benchmark program quietly changes behaviour when the OPENLOOP environment variable is set: it reopens the same file over and over and then exits early, skipping the rest of its reporting. That hidden switch should go, so every run prints the full report.

Right after timing "Öffnen" against a plain read, the program checks qEnvironmentVariableIsSet("OPENLOOP"). When the variable is set, it scripts the file dialog to answer base plus ".srd" and triggers m_oeffnen as many times as the variable's integer value says. Then it returns 0. That early return skips the message-box printout, the "line items after open" count and everything after it. It was probably a quick hook for profiling repeated opens, such as reading into a grid that was emptied first. It is undocumented and it cuts a run short, so a leftover value in someone's environment would give a truncated report with no warning.

I am deleting the line outright rather than renaming it or documenting it. A profiler can drive repeated opens without the benchmark itself returning early. The fuzz target now also checks that a grid filled with text, emptied, and read in parts matches the same file read whole. That is a correctness check the loop never made. Runs without the variable behave exactly as before. A check should confirm that, with OPENLOOP set, the program still prints the line-item count and finishes normally.